The layout option only knows the two built-in layouts, A and B, so a layout drawn in a file cannot be used from the command line. I want `--layout` to also take a path to a layout file, with `--place` node names looked up in that file whatever order the options come in. A load failure should report every problem on its own line, with file, line and column. A missing file should be reported by name, and an unknown node by its full name and the file. Separately, snapshots need a chosen image size through `--size WIDTHxHEIGHT`.

Today `parse` fills a `ParsedOptions` whose `error` is a plain C string, which is why these tests compare it with `EXPECT_STREQ`. `--layout` accepts only A or B and refuses anything else with "--layout must be A or B, not 'C'". That works while every message is a fixed literal, or a short one built into a small buffer. Once `--layout` can name a file, that stops being enough. A load failure is several errors, each led by a path with a line and column. An unknown node name in a loaded layout can be up to 31 characters, and the message also has to carry the file's path. I will make `error` a `std::string` and switch these tests to `EXPECT_EQ`. A fixed buffer would have to guess how long a path and a list of errors can get, and it would cut off exactly the part the user needs.

The value given to `--layout` now means three things. The letter A or B, in either case, is a built-in layout, so `b` picks `LAYOUT_B`. Anything else is taken as a path to load. That means 'C' is no longer refused as a bad letter; it will most likely fail as a missing file. That error should start with the path followed by ": ", and the test should pin only that prefix, not the system's wording. An empty value written as "--layout=" gets its own message, "--layout needs A, B or a layout file". A bare `--layout` with no value says it "needs a value: A, B or a layout file".

Placements are where ordering matters. The test passes `--place 12:A3` before `--layout FILE` and expects the node to come out as `NodeRef{LAYOUT_LOADED, 1}`. So `parse` cannot resolve node names as it reads each `--place`. It has to collect the raw placements, load the layout once all arguments are in, and then resolve the names against the loaded track. An unknown name is refused as "unknown node 'NAME' in PATH". When the file does not load, the errors are joined with newlines, so that `getline` splitting yields "path:3:1" and "path:5:1" for the two-mistake fixture. Then `applyOptions` has to install the loaded track as `LAYOUT_LOADED` and make it active. The test checks that the track then has 72 nodes.

`--size` comes with snapshots. It takes WIDTHxHEIGHT with each side from 1 to 8192. A zero such as '0x5' and a third part such as '300x200x1' are refused with the whole value quoted. `--size` without `--snapshot FILE` is refused on its own. The size check on its value and the check that `--snapshot` is present can come in either order. The bad-value cases pass `--snapshot`, so they reach their own messages either way.

Other places probably need work as well. Every caller that prints `parsed.error` likely treats it as a `const char*` and will need `.c_str()` or stream output. The headless program's tests expect a `--layout` load failure to print only the file's errors, with no usage text after them. The scenario reader and the window's open command probably share the same loader and the same per-line error form. The tests need a small support header providing a temporary folder and the fixture texts: layout A as a file, and a file with two mistakes.

The tests should pin down the following:
- the exact messages for `--size` and for the empty `--layout=`;
- the lowercase letter choosing `LAYOUT_B`;
- a `--place` given before `--layout` resolving against the file;
- a 31-character unknown name kept whole in its message;
- one error per line with the right locations;
- a missing file's message starting with its path;
- `applyOptions` making the loaded layout active with all its nodes.